When the chart program's database folder disappears after the chart link has been switched on, the main menu should notice at the next start. It should hide the chart link menu, tell the user that the linked chart cannot be found and that the link is being released, and store the link as off. Today that check goes through opening the chart database, and this behaviour has no test.

In TMainMenuF::chartLinkAtStart, the folder comes from the zuzad ChartFolder setting, or falls back to home/kartedat. Whether the chart database is there is decided by building a full ChartDatabase with the table password and then calling exists(). All the decision needs is whether sejyutuTable.dat is in that folder. Building the database object probably does work meant for attaching to it, which is the wrong step when the folder may be gone. So I want a static ChartDatabase::presentIn(folder) that only checks for the file. exists() becomes an inline wrapper over it for the folder_ member, so current callers keep working, and chartLinkAtStart calls presentIn directly.

The test needs to pin down the whole round trip. It starts with an empty kartedat/sejyutuTable.dat, so even a zero-byte file counts as present. In that state the chart link menu is visible. karterenkeiClick(1) shows the start message and sets control().chartLink. Next the test deletes the folder and restarts. The menu should then be hidden and the release message shown. Re-reading the control row from the store must give chartLink false, which proves the change was saved and not only held in memory.